Measuring a cable from a large one-port sweep holds the sweep in memory twice: once as read from the Touchstone file, and again as a second full list of per-point readings (frequency in MHz, impedance, reflection, source line) built before any measuring starts. With sweeps of a million points this roughly doubles the memory the command needs for no benefit. The measure command should keep only the sweep as read and still give the same results, the same checks that the open and short sweeps share frequencies, and the same "FILE:LINE" fault messages as before.

Today ReadSweepFile reads a Sweep, then walks every SweepPoint to build a vector of SweepReading, converting Hz to MHz, computing the reflection against the sweep's reference impedance, and keeping the line number. That vector becomes SweepFile::points, and the Sweep itself is dropped. CheckSameFrequencies and Measured then index or iterate points directly. So every point exists once as a SweepPoint while reading and once as a SweepReading, and Measured builds a third list, OpenShortReading or ReflectionReading, on top of that.

I want SweepFile to keep the Sweep itself and work out a reading only when someone asks for one. It gets Size() and operator[] that return a SweepReading by value, computed from the stored point and refOhms. The alternative would be to keep the reading vector and free the sweep sooner, but the Sweep is the smaller, native form, and the deembed side is heading the same way with an indexed sweep type. So in this file every points.size() becomes Size(), and every points[i] becomes an indexed call. Because operator[] returns a temporary, I needn't bind references to it as CheckSameFrequencies does now; I'll take o and s by value. The range-for over points in the one-sweep path becomes an index loop over a local reference to whichever file is present. The line reported for a fault still comes from the reading, so messages don't change.

Edge cases: when the open and short sweeps differ in length, the "is not in" check reads longer[shared], which is only reached after longer.Size() > shared is known, so it stays in range. Reflection is now computed each time it is read. It only feeds the one-sweep path, twice per point, so that is cheap. The existing open.reset()/shorted.reset() still free the sweeps before the model runs.

The tests build SweepFile by hand, so they now have to fill sweep.points with Hz frequencies and size_t lines, and shift freqHz rather than mhz. They can no longer set reflection directly; setting an active open z must drive reflection above unity through the real computation. The tests should pin that frequency-mismatch and length-mismatch faults still name the right file and line, and that the slightly-above-unity point is still left out and counted.